Today a temporary file can replace only one target while keeping a backup. The old file is saved under a backup name at the moment of the rename, and that step is built into each host separately. We now need to replace several files at once, each with its backup, so that either all of them land or none do. The step that keeps the old file alive therefore has to be a reusable piece held by the caller. It must survive until the caller commits and be undone on interruption or failure. It must still work where the file system has no hard links.

Right now PutInPlaceKeepingBackup ties three things together in one call. It gives the old file at target a second name, renames that name over the backup, and then renames the temporary over target. When links fail it falls back to the static CopyToBackup. Because the whole sequence runs inside one call, nothing can happen between "old file kept" and "new file placed". That rules out the all-or-none replacement of several files that a Replacement with Prepare and Commit needs.

I want a smaller primitive, KeepBeside(existing). An empty TemporaryFile takes a name beside existing as a hard link, or as a synced copy where links are refused. The copy keeps permissions as far as the file system allows. The file then stays held, so the usual cleanup removes it on interruption or Discard. On any failure it discards itself and holds nothing, so the caller never has to clean up a half-made copy. The copy path needs to read the permissions from the descriptor it has already opened. File::GetInfo does this, which avoids a second lookup by path. IsNoHardLink moves out of the anonymous namespace so the shared code can use it.

The coordinator also needs to drop ownership once a kept name has become the backup through a rename. Abandon does this: it closes the file and frees the slot without unlinking, because Discard would delete the backup. The old PutInPlaceKeepingBackup and CopyToBackup go away, and the Windows note on FailHardLinksForTesting no longer holds.

Tests should run the backup case both with and without links and over two rounds, so an older backup gets replaced. Sparse zero runs must survive, the permissions must be copied, and no stray files may be left behind.